When a rehearsal (the dry-run check) cannot complete because the run itself fails, for example because the source database lacks the parameter table the approval step reads, the user should get a clear "预检失败。" verdict that includes the underlying reason. A rehearsal should still leave no config.ini and an empty log directory behind, even when it fails.

The existing rehearsal tests cover steps that fail or are orphaned while the rehearsal carries on, and they confirm that config.ini and the log directory stay untouched. No test covers the case where TCopyDataThread::Execute itself fails while ctx.rehearsal is set. That path probably goes through the ordinary failure reporting, so the user would not see it framed as a failed check, and I need to confirm that nothing writes config.ini or log files before the failure happens. The wanted result is one host message that begins with "预检失败。" followed by "\r\n" and the run's own error text, plus "预检失败。" as the last log line.

To trigger a real failure I drop am_sysparam from the source. The approval step queries it, so the run cannot continue, and the reason should name that table. The test should pin down several things: Execute returns RunOutcome::Failed, exactly one message is posted and it starts with that prefix, the text mentions am_sysparam, the log's last line is the verdict, config.ini does not exist, and the pre-created log directory stays empty. The engine's failure path probably needs adjusting so that in rehearsal mode it wraps the error this way rather than reporting it plainly.